When a background worker reads and processes data on every core, the window goes sluggish and stops answering promptly. The worker should give way to the program's other threads when the cores are busy, so the interface stays responsive. This should happen on Linux, macOS and Windows, and only to the worker, never to the whole process.

The platform layer already tunes work to the machine. idleCores trims a split to the cores that look free, and adviseHugePages hints at large pages. Nothing, though, lets a single thread step back in scheduling, so a busy worker competes as an equal with the thread drawing the window. I want a call the worker makes on itself. On Windows it is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. In the POSIX file, Linux keeps a nice value per thread. So I take the tid via syscall(SYS_gettid) and pass it to getpriority and setpriority with PRIO_PROCESS. Passing 0 or the pid would renice the whole process on other systems, and I want only this thread. getpriority can legitimately return -1, so I clear errno first and act only if it stays 0. I add 5 and cap the result at 19.

macOS has no per-thread nice, so I use pthread_set_qos_class_self_np with QOS_CLASS_UTILITY, which still touches only the calling thread. Other systems get an empty body, as the header comment promises. That needs cerrno, sys/resource.h, pthread.h on Apple, and sys/syscall.h on Linux. The callers, probably the worker's thread entry, still need a look. A test should check on Linux that the calling thread's nice rises while the main thread's does not, and that it never goes past 19.